While a face edit is open, the only way to back out is clicking Cancel. Pressing Escape should put the edit back and end it, as users expect. Escape pressed mid-drag on the trim bar should abandon just the drag, not the whole edit.

Today Escape does nothing during a face edit. The Cancel button in the edit bar calls cancelEdits on the session, but no key reaches it. The simplest route is to give that button Escape as its shortcut and mention the key in its tooltip. A separate key handler on the editing screen would duplicate what the button already does. The catch is the trim bar: during a drag, Escape should give up the drag only. So TrimBar::event has to claim the ShortcutOverride for Escape while model_.isDragging(), which stops the window shortcut from firing. When no drag is active, it still falls through to claimStepKey and QWidget::event as before.

In the face tool test, the existing backslash check ends with the person picked and edited. I'll send Escape after it and expect faces().selectedIndex() to become empty. Window shortcuts only fire for the active window, so the fixture must activateWindow and wait until isActiveWindow() returns true before opening the clip. Otherwise the new check would be flaky.